The product catalogue has no working help. Pressing F1 in the product list, or asking for help from the product editor, should open the product help page from the application's help folder in the system's default viewer. Both windows should open the same page. If that page is not installed, nothing should open and no error should appear. Also, when the product list is used as a picker, pressing Enter on a row should pick that row and close the picker with OK, the same as the other ways of choosing. Today keyboard-only users cannot finish picking a product.

The product list form works both as the normal catalogue window and as a modal picker. The existing picker test proves that a chosen product comes back with mrOk, but nothing covers the keyboard. I need Enter in the grid to end the modal with mrOk while keeping the current row, so the caller can read it. To pin this down, the test selects a cell in grid row 2 and presses Enter inside the expectModal callback. It checks that modalResult() is already mrOk there. After showModal returns, it checks that column 1 of the grid's current row in the picker's table holds "A10". That proves the row under the cursor is the one returned, not just some row.

For help, the list needs an action bound to F1, which the test reaches as helpAction. The product editor needs an execute handler, helpActionExecute. Both should resolve the same page: product.htm inside a help directory under the data directory the test fixture points at. I will have both call one shared routine that builds the path and asks the UI layer to open it, so they cannot drift apart. The routine must check that the file exists first. A missing page should be a silent no-op rather than a shell call on a dead path.

The test starts with no help folder, triggers the list action, and expects ui.shellOpens() to stay empty. It then creates the help directory, writes a small product.htm with the writeFileBytes test helper, and triggers both the list and the editor. It expects exactly two opens, the first a local file ending in help/product.htm and the second equal to the first. I will still check how the fixture's dir maps to the path the forms resolve.